The eval test writes evaltest.log without checking that the file could be written. When it cannot be written, the test still prints that N entries were written to the logfile, which is false. It should say the log could not be saved and stop there, not claim success. The log's content and layout should stay exactly as they are. The test should also match the other position-by-position runners (bench, runepd, benchmark, epd loading): it should read its epd file and test each position straight through, without taking input between positions.

Right now `writeLog` opens an `std::ofstream` on `EVALTEST_LOG_NAME` with truncation, streams the title, the outcome line and the three numbered lists into it, and never checks whether the stream opened. `handleEvalTest` calls it and then always prints the count of entries "written to logfile". If the file cannot be created, nothing is written and the user is still told it was. The cause is plain: the write has no result, so the caller cannot tell success from failure.

The other writers are moving to `saveFile` or `OutputFile` from `engine/output_file.h`. The benchmark `.bin` and `.txt` writers, for example, now build their content in a string and return whatever `saveFile` returns. I'll do the same here. `writeEntries` becomes `appendEntries` on a `std::string`, and `writeLog` builds the whole log in memory, returns `saveFile(EVALTEST_LOG_NAME, log)` and so becomes `bool`. I could keep the `ofstream` and add an `is_open` check, but then this file would have its own failure message and its own idea of what counts as a good output file. Using the shared helper gives one consistent report. I expect `saveFile` to print the failure line itself; the new comment on `writeLog` relies on that, and I'll confirm it before relying on it. The caller then returns early on false, so the "entries written" line only follows a real write. `<fstream>` is no longer needed.

The log text must not change. Every `<<` becomes a `+` or `+=` with the same pieces: the `LOG_RULE_WIDTH` rule of asterisks, the same headings, `groupedNumberRight(..., LOG_NUMBER_WIDTH)` followed by two spaces and the entry. One trap is mixing `char` and string literals with `+`. The first expression starts from `rule`, a `std::string`, so `'\n'` and the literals chain correctly. In `appendEntries`, the left operand is the `std::string` returned by `groupedNumberRight`, so that is fine too. Building the whole log in memory costs one string the size of the file, which is acceptable for an epd-sized list.

The second part is input between positions. `readFenLines` no longer takes the engine or returns a bool. It just collects the lines that are not too long and pass `checkFen`. That means the `if (!readFenLines(engine, file, positions)) return;` call must become a plain call, or it won't compile. To match bench, runepd and benchmark, I also drop the `takeInputBetweenPositions` call in the position loop. Without it the loop is a bare loop over `testPosition`, and the `search_runner.h` include can go. A "quit" typed during the test therefore no longer cuts it short here; where it does get handled now still needs a look in the input code, and I'd rather check that than assume.

Some paths are unchanged. When there is no file argument, `words.size() != 2` returns before any log work, just as now. An epd file with zero valid records still prints the summary and writes a log containing three empty lists. "Writing results to evaltest.log" is still printed before the attempt, so on failure the user sees that line followed by the failure report.

A test should cover two cases. With a writable directory, run evaltest on a small epd file and compare evaltest.log byte for byte with what the stream-based writer produced, including numbering and blank lines. Then make the log impossible to write, for instance with a directory already named evaltest.log. The output should show the "Writing results" line and a failure report, and no "entries written to logfile" line. Finally, a run with a second word besides the filename should write no log at all.